When a dictionary comes with its own recordings, for example those brought in from an Anki package, the speaker still ignores them. It uses only the general sound folder or the synthesizer. Words should be played from the dictionary's own recordings first, because those say each word as the dictionary's maker intended.

Today Speaker::soundFile takes the word for the key and rejects it if it contains a slash or backslash, so the path cannot leave the sound folder. After that it looks in the classic "Sounds/" folder, which holds English recordings and is guarded against words of other languages. Nothing checks for recordings that belong to the open dictionary, so recordings that the import tool writes beside the .dic file are never played. I need a lookup that comes before the Sounds folder. It should apply only when the word is non-empty and a dictionary file name is known.

I build the folder path with DictionaryRecordings::folder(currentFileName), so the speaker and the import tool agree on where the recordings live. I then try each extension from DictionaryRecordings::suffixes() with isFile and return the first hit. This sits after the separator check, so that check still covers the new path. The recordings were made for this dictionary, so unlike the Sounds folder they need no language guard. A test should show three things: a dictionary recording wins over the classic folder, a missing recording falls through to the old path, and a word containing a separator still gives an empty result.